An online tournament game cannot be recorded properly today. The only way to start an online game in the club records is as a game of the logged-in account, so a tournament game would be treated as an account game and its history line labelled as one. A tournament game should keep nothing in a local club file. Its history line should be marked as a tournament game and carry the tournament score the game leaves behind.

Today `chooseAccount` always sets the active slot to `kAccountProfile`. `storeMember` skips only that slot. `appendHistory` writes `newRating_` and tags the line Account, Network or Local. A tournament game started through this path would look like an account game in every way. Its history line would hold a rating, but a tournament has no rating of its own.

I'll rename the entry point to `chooseOnline` and take the slot from `setup.profileSlot`, so the caller decides whether this is an account game or a tournament game. I won't add a second near-copy of the function, because the two setups differ only in that slot. `beginAccountGame` in the main window needs the new name. It presumably already sets `profileSlot` to `kAccountProfile`, but I still need to check that. `storeMember` must also return early for `kTournamentProfile`, otherwise it would compute a local rating and write a club file. In `appendHistory`, a tournament line gets `HistoryKind::Tournament` and takes `state.total` as its rating.

A test should start a tournament game and then check three things: no club file changes, the history line is marked Tournament, and its rating equals the game's total. Account games should still be tagged Account and use the rating the service settled.